The fuzz target for the updater's candidate-folder lookup still builds against the old test host layer. That layer is being broken up: platform fakes go to their own module, and path helpers move out of the shell layer. Until the harness is moved to the new test fakes and path helpers, it will not compile and the candidate-folder checks will stop running.

This fuzzer feeds bytes in two parts split at the first NUL. The part before it sizes the candidate, and the part after it is loaded as the setup config. It also picks a Windows folder from the input size parity, using either "C:\\WINDOWS" or a path whose drive is not a letter. Then it checks what update::CandidateFolder returns, including that the result does not end in a backslash unless that backslash is the trail byte of a lead byte, checked through paths::IsLeadByte. All of this runs through host::Reset and host::SetWindowsFolder from platform/host_control.h, with paths from shell/paths.h. The other fuzzers and the unit tests are moving to fake.h and base/paths.h, so this one has to follow, or it breaks the build.

The logic stays the same, and only names change. host::Reset becomes fake::Reset at both the start and the end, and SetWindowsFolder becomes fake::SetWindowsFolder. I also pull in doubles.h, as the config fuzzer does. It is probably what supplies the config-related test doubles now that host_control.h is gone, though I still need to confirm that. This harness calls paths::IsLeadByte unqualified by module, so that call should resolve unchanged once base/paths.h is included. The property to keep checking is the trailing-backslash rule, under both Windows folder settings.